The test kit's gradient JPEG helper can only produce thumbnails that carry no picture facts. That leaves tests unable to check how the catalogue reads facts stored inside a thumbnail. The helper should be able to embed given facts exactly as a scan would store them. Existing callers must keep working unchanged.

Today GradientJpeg(seed) builds a 100 x 100 diagonal gradient whose colours come from the seed, and hands it to AppendJpeg with nothing else. The output is a bare JPEG, so no test can feed the reader a thumbnail that has facts embedded. I want the tests to exercise the same bytes a real scan produces. The helper should therefore take a PictureFacts and pass it through EncodeFactsSegments into AppendJpeg, rather than tests splicing segments in by hand. Splicing by hand would duplicate the encoding and could drift from it.

The header needs to include catalog/picture_facts.h. The new parameter defaults to an empty PictureFacts, so the current seed-only callers compile as before. I still need to check what EncodeFactsSegments returns for empty facts. If it returns nothing, those callers probably get the same bytes as today. A test should round-trip non-empty facts through the reader and confirm that the seed still sets the colours.